The keyboard control tests cover only a small part of how keys move and steer the player. Most arrow-table keys are untested: Page Up/Down, Home, End, the keypad digits and diagonal pairs. So are the push-to-talk movement bindings, and a held-key poll that must stay quiet under Num Lock, modifiers or editing keys. Escape with modal windows, Enter routing, and the paste, trade/invite-select and bar hotkeys are also unchecked. These paths should be pinned down by tests, so that a change to key handling cannot quietly break walking, typing or hotkeys.

Today the walk suite is one parameterised table of key presses. Each case gives a virtual key, its scan code, held keys, Num Lock and push-to-talk state, and the requests sent. It has a handful of letter and arrow cases. Polling has one fixed test: it holds VK_RIGHT, calls PollKeys and expects exactly one Walk(East) from SentPayloads(1). Only North, NorthEast, East, South, West and NorthWest are named as directions, and only some scan codes have constants.

I want the press table to reach every single key of the arrow table and its keypad twin. Page Up should give NorthEast, Page Down and keypad 3 SouthEast, End and keypad 1 SouthWest, and Home and keypad 7 NorthWest. Keypad 5 should walk South like keypad 2. Two held keys, such as Left with Down or keypad 4 with 8, should combine into a diagonal. For push-to-talk I add the remaining single bindings and the binding pairs. An unbound letter like T should send nothing. Ctrl with a binding should only turn, which I expect as a raw {40, North} request, not a walk. This needs SouthEast and SouthWest constants, plus scan codes for the paging keys, the keypad digits and T.

The poll test is the harder part, because I want cases that send nothing. Asking SentPayloads for zero items cannot tell "nothing sent" from "not sent yet". So after the poll I clear the held keys and send a known turn with SendTurn(South) as a marker. Then I fetch one more payload than expected and drop the last one. The ASSERT_FALSE on an empty result guards the pop. With that, I can make the old test a parameterised suite. A held arrow, Left with Up, Page Down and keypad 8 walk. Keypad 8 under Num Lock does not walk, and neither do Shift or Ctrl with an arrow. A letter outside push-to-talk, and an arrow inside it, stay quiet. A binding walks in push-to-talk unless Enter, Escape, Backspace, Tab or Ctrl is also held. Note the contrast: an arrow press in push-to-talk walks, but a held arrow during the poll does not. The tests should pin both.

For Escape I cover three paths. A modal window of any type on top is closed before the logout question. In the test client a second Escape quits and leaves the game. Leaving deletes the fixture's world, so I must make a new World afterwards or teardown breaks. While typing in push-to-talk, Escape only clears talkLatch and asks nothing, and further typing does not reach the line. The logout question must also clear InputClickArmed and InputSpellTarget. For Enter, a modal top window takes the submit before the focused input's dialog. A key-binding input keeps Enter without rebinding KeyNorth or changing its text.

The paste hotkey needs the real clipboard. I create a throwaway STATIC window as owner, put CF_TEXT in a moveable global block (memcpy, hence <cstring>), press Ctrl+V, and expect the field to read "pasted". Then I empty the clipboard and press again, and the text must not change. I destroy the owner at the end.

For trade and party select, I switch options.cursor to 0 so the system cursors can be told apart. Each hotkey must arm its mode and InputClickArmed, show IDC_CROSS and post its hint, then disarm back to IDC_ARROW. ReleaseCapture afterwards keeps the other tests clean. I also extend the push-to-talk hotkey test to switch the mode back off and check that notice, and I add a test that the bar hotkey flips options.bar both ways.